The literal-search test that checks the "equals literal" search against a plain scan only runs on the real CIS file. When that file is absent, as on most machines and in CI, every row is skipped, so the whole-file check never runs. I want the same query list also run against the committed Windows-1252 sample file, with the real file kept as an extra case when it is present. Each file should be loaded only once per run. The query list should gain a few more probes, such as a short code prefix and a ligature character.

Today searchEqualsLiteralOnRealFile takes one column, the query, and calls realCisFile(). It skips with QSKIP when that path is empty. It keeps one function-static CisStore, fills it on first use through LoadCisLines, then compares the search against literalScan. So coverage depends entirely on a large file that is usually missing. The other whole-file tests (the file-loading test and the search-window test) are being reshaped the same way. They run the committed samples always and the real file only when present. This test should follow that pattern so the three agree.

I add a path column to the data function, where an empty path means the real file. I build rows from two named sources, "sample" pointing at testDataFile("cis_sample_cp1252.txt") and "real" with an empty path. Each source is crossed with every query. Row names become "name: percent-encoded query" through QTest::addRow, so they stay unique and readable across the two files. I add "60100" because the sample's first code starts with 60100011, so a prefix of it is a meaningful hit there. I add "Œ" because it is one of the characters Windows-1252 maps outside Latin-1, which makes decoding a likely weak spot.

In the test body I fetch path and query. If the path is empty, I use the shared SKIP_WITHOUT_REAL_CIS_FILE() macro that the other whole-file tests call, then take realCisFile(). A single static store no longer works, because rows come from two files and a loaded store would be reused for the wrong one. Reloading per row would be slow on the real file, so I keep a static std::map keyed by path, which loads each file once. A map also gives stable references while it grows, unlike a QHash. QString has operator<, so it works as a key. This needs the map header.

Edge cases: the sample rows must never skip, while the real rows skip cleanly. The single-character queries (space, tab, semicolon, quote) must still agree with literalScan on both files. The test should pin down that, for every query on each file, the search result equals the literal scan over the loaded lines. Any decoding error in the Windows-1252 sample would then show up as a mismatch on the accented queries.